The copyright and GPL licence text printed by `--version` is written out twice, once for quillet-tool and once for the main quillet program. When the wording or the year changes, both copies have to be edited by hand and can drift apart. The notice should live in one place and read the same in both programs.

Today the `--version` branch in quillet-tool's `main` prints one long literal. It starts with "quillet-tool " QUILLET_VERSION and a newline, then has four lines: the 2026 copyright, the GPL-3.0-or-later licence line, the free-software line and the no-warranty line. The main program's `handleArguments` has the same four lines after its own "quillet " prefix. Only the program name differs, so that prefix stays in each caller, and the notice itself goes into a shared `game/Notice.h` as `quillet::licence_notice`.

I keep the version line as a compile-time literal and pass the notice through "%s". That way any '%' that might later appear in the notice text is never read as a format directive. The header and its definition still need to be written so that the text matches the old literal byte for byte, including the trailing newline. I also need to check that quillet-tool already links against the code under `game/`. A test should capture the output of `--version` for both programs and compare it with the exact old text.